A run can end early for several reasons: a bad command-line argument, an unreadable input file, or a failed check. Each currently arrives as a different kind of error, and the top-level driver handles each in its own way. Argument errors come out as a standard invalid-argument error and are printed separately from the other stops. I want every condition that ends a run before or during its start to use one shared stop with a message, handled in one place. The argument parser's tests should check that same stop and its message, and the messages users see should stay the same.

Today the parser tests treat a rejected argument as a `std::invalid_argument`. The `parseError` helper catches that type and returns `error.what()`, and it returns "(accepted)" when nothing is thrown. `AFailedCheckLeavesTheBadValueStored` expects `ParseArgs` to throw `std::invalid_argument` for `-N 7 -matings 3`. The driver's `runPairlab` has a separate catch for each kind of ending. `RunStop` maps its status through `processExitStatus`. `std::invalid_argument` prints `what()` with a flush and returns 1. `UnreadableFile` prints its message with endl and returns 1. `std::bad_alloc` has its own memory message.

The driver is moving to a single `catch (const Stop& stop)` that hands off to `reportStop`. Anything the parser still throws as `std::invalid_argument` would slip past that handler. So the parser has to raise the same `Stop` everything else raises, and these tests have to follow. I still need to look through the parser's throw sites and switch each one, and check whether its own checks go through `stopRun` or build a `Stop` directly.

One option the code invites is to keep `std::invalid_argument` in the parser and translate it in the driver. That would keep several error types alive and keep the driver's branch structure, which is exactly what I want gone. Another is to have the tests catch `std::exception`. That only works if `Stop` derives from it, and it would stop pinning which type is thrown. I'd rather the tests name `Stop` outright and read its `message` field. That means the test file now includes `support/diagnostics.hpp`, where `Stop` probably lives alongside `stopRun`.

The message text matters. `parseError` feeds string comparisons in other tests in this file, so the text carried in `message` has to match what `what()` used to return, character for character. I should check whether the old strings ended with a newline, since the driver flushed them without adding one. Whatever `reportStop` does with the message has to keep the printed output the same. The failed-check behaviour also has to survive: the bad values are already stored in the config when the check fires. After the throw, `config.N` is 7 and `config.matings` is 3, and changing the exception type must not reorder assignment and checking.

While I'm in the file, I'll lay out the long argument list in `EveryOptionAndAliasFillsItsField` one entry per line. It is pure layout, and the assertions after it stay as they are. The driver tests get similar line-wrapping only, with no change in behaviour.

The tests should pin down three things. `parseError` returns exactly the `Stop` message for each rejected input, and "(accepted)" for accepted input. `ParseArgs` throws `Stop`, not some other type, for the cross-option check. That check leaves the offending values stored.